The test host's imitation of the open-source host engine is too kind. It ignores sampling and places clipped rows neatly at the buffer's origin with a consistent row step. The real engine says it cannot pad and rewrites the rectangle it serves. For a negative left it reports row bytes for the requested width but packs rows at the clipped width. The module has to be tested against that behaviour, and against a host that delivers fewer input columns than asked for.

Today the clipped mode forces `q.rate` to 0x10000, so nothing in the suite tests sampling there. `ClipToImage` only yields the in-image top, left, height and width. `FillClipped` writes each row at `tile->rowBytes`, which is computed from the full requested width. The result is a tidy buffer that no real host of this kind produces. Under the real behaviour, a negative left gives row bytes for the requested width while the rows sit at the clipped width, so they shear. A request past the right or bottom edge is clipped and the rectangle rewritten. A negative top starts at image row 0.

I'll keep two strides in `TileBuffer`: `rowBytes` for what the record states, and `packedRowBytes` for where the bytes really lie. The filler will then write at the packed step while the record reports the other. Deriving one from the other at fill time would lose the distinction that tests need. The clipped path should now sample at `q.rate` and reject a non-positive rate. I'll also add `shortInputAt`, which drops one input column on the module's N-th call and rewrites inRect. That tests whether the module reads the rectangle back instead of trusting its request. Tests should cover odd row pads at 16 bits, odd addresses, and margins wider than the image. The results should match a host that replicates edges itself.